Today a live decode can only write its NMEA sentences to a file. That means tools such as gpsd, or anything listening on a socket, cannot follow the aircraft as it flies. The decode tool should be able to send each fix's sentences as UDP datagrams and serve them to TCP clients. The decoder element's position telemetry should also carry the fix's RMC and GGA sentences, so that pipeline consumers get the same text.

At present the position telemetry structure built in TelemetryStructure has time-of-day, latitude, longitude, altitude, satellites and, once the launch site is known, altitude-above-launch and distance. It has no sentence text, even though the engine already formats RMC and GGA for the NMEA file. I want the engine to keep the RMC/GGA pair of the latest fix. CQuorvexControl::FrameAt can then put that pair into a new DecodedFrame nmea string, and the structure can expose it as an "nmea" string field. The engine only holds the latest fix's sentences, so FrameAt fills the field only when the key is NextKey() - 1. Older frames leave it empty. That is why the field is set only when the string is non-empty, and the header comment has to say the field is optional and ends in CR LF. Regenerating the sentences per frame would duplicate the formatting logic, so reusing the engine's output is better.

The tool needs repeatable --nmea-udp and a --nmea-tcp listener. Without --nmea, the recording time must still date the sentences. A test should decode in realtime, check that a UDP socket receives the sentences, and check that a real gpsd fed from the TCP server reports fixes.